The test for the default language file treats any question mark in the converted text as a character lost in the code page 936 conversion. A text that really contains a question mark then fails it. The check should flag only characters that became "?".

The test in InitLanguage.WritesTheDefaultFileBesideTheProgram converts the written bytes to UTF-8 and expects no '?' anywhere in the result. The reason is that a failed conversion turns a character into '?'. That rule also rejects a question mark the text itself contains, which a prompt or warning can easily have. So the test would fail for a wording reason rather than for a lost character.

I want to keep the idea and compare counts: the number of '?' in the UTF-8 result must equal the number of '?' in the GBK bytes. Counting raw bytes works because in GBK 0x3F is never a trail byte; trail bytes start at 0x40. In UTF-8, multi-byte sequences use only bytes of 0x80 and above. Any extra '?' in the result therefore means a replacement. The round-trip check Utf8ToGbk(GbkToUtf8(bytes)) == bytes stays as it is. std::count needs <algorithm> included.